The test that checks the notice about missing adapter access starts its own window and plugs in a fresh simulated adapter just to see the notice go once an adapter connects. The early unplug-then-replug case already has a stretch with no adapter attached, followed by a real reconnection. I want the notice checks folded into that case so the suite starts one fewer window and simulator. All the same checks should stay: a busy port is reported only in the log, the copy command copies the rule commands, and the notice is gone after the reconnection.

Today the notice test shows the controller, lets it settle for 100 ms, and gets `controller.accessNotice`. It feeds the notice an EBUSY open failure and expects it to stay hidden. It then feeds the advice for an unlinked adapter and expects the notice to appear. It checks that `commandText()` equals the rule install commands for `rulePrinter()` joined by newlines, and that clicking `copyButton()` puts the same text on the clipboard. Finally it plugs a simulator with serial 9205, waits until one port is opened, and expects the notice to be hidden.

Separately, the replug case plugs 9201, waits for the port to open, and unplugs. After a second it confirms Save to Adapter stayed off. It then plugs 9201 again and expects the full read-out quickly: six requests, the last before 2200 ms. That middle stretch, with no adapter and a controller already running, is where the notice would realistically appear. The later replug is the connection that should dismiss it. So the standalone case probably just repeats setup that the replug case already pays for. Other suites are being consolidated the same way.

I place the notice checks after the "dead port" assertion and before the replug. The busy-port advice now names the 9201 device path so the case uses one serial throughout. After the replug succeeds, I add a check that the notice is no longer visible. I rename the test and add a short comment saying that between the unplug and the replug the notice offers its commands, and that it goes once the adapter connects.

The timing assertions concern the adapter's view of the reconnection, and the notice work happens before the replug starts. The 2200 ms bound therefore should not be affected, but I want to keep the check order so nothing lands inside the measured stretch. The dismissal is now checked after `save_to_adapter_enabled` is logged rather than at the first `portOpened`. That is a later point, and the notice should already be gone then. This still covers "goes when the adapter connects", though it no longer pins the exact moment. If the notice were dismissed only on port open, and something later could show it again, this check would also catch that, which I count as a gain. The clipboard check relies on the offscreen platform's clipboard, as it did before, so nothing changes there.

Once merged, the old standalone test can be deleted outright. The test should pin down four things: a busy port keeps the notice hidden, the unlinked-adapter advice shows it with exactly the joined install commands, the copy button puts that same text on the clipboard, and the notice is hidden once the replugged adapter has been read out.